The server only stops gracefully on SIGINT (Ctrl+C). When a service manager or a container runtime stops it, it sends SIGTERM. That signal gets its default action, so the process dies at once and requests in progress are cut off. SIGTERM should start the same graceful stop as the first Ctrl+C. A second signal of either kind should still end the process immediately.

Today serve() builds an asio::signal_set on the accept executor, adds only SIGINT and waits once. On the first signal the handler clears the set, which brings the default action back, and only then prints its line. So a second Ctrl+C ends the process. SIGTERM is never registered, so it kills the process with no drain. I'll add SIGTERM to the same set rather than build a second set or handler. One wait then serves both signals. The clear() in the handler drops both, so "once" holds across kinds: SIGINT followed by SIGTERM, or the reverse, also ends the process at once. I add SIGTERM only if adding SIGINT succeeded, so the existing error path and its message still cover either failure.

The header comments need updating. serve() should name both signals and say that a second signal of either kind gets its default action. It should also say that answers to requests in progress carry "connection: close", which I should check in the session code. stop() should refer to a signal in general, not to SIGINT. The comments in the server source and the entry point need the same wording. A test should send SIGTERM to a serving process and check that a request in progress finishes before serve() returns. It should also check that a second signal after the first ends the process.